The player resamples everything it plays to one fixed rate. A 96,000 Hz file is not heard at its own rate, and its spectrum is made from the resampled stream. The player should play an item at the item's own rate, and the spectrum view should analyse what is actually played. The test for the spectrum view needs to cover that case too. A tone in a 96,000 Hz file played this way must still raise the bar whose band holds its frequency, as 44,100 Hz and 22,050 Hz files already do.

The spectrum view test has a helper, showItem. It sets the Mixer's outputSampleRate to kRate, calls calcoutputformat, loads the file, reads a few buffers through the output analyser and then steps the view. The Mixer is about to gain followItemChannels and followItemRate. When these are set, computeOutputFormat takes the first entry's channel count and rate instead of the fixed ones. The window's openOutput turns followItemRate on before opening the device. It falls back to kPlaybackSampleRate only when the device will not open at the item's rate. So the test's Mixer no longer matches what the window does for such an item, and nothing checks that the bands still line up when the analyser runs at a rate other than kRate.

I am giving showItem a followItem argument that defaults to false. It sets both flags before calcoutputformat, so every existing caller keeps the fixed-rate behaviour. I considered having the helper drive the window's openOutput instead. That would also pull in the device and its fallback, which the view test has no reason to depend on.

The tone test becomes a small table of file rate and follow flag. It keeps the 44,100 and 22,050 cases fixed and adds 96,000 followed. For that case the analyser sees 96,000 Hz frames. The test should pin down that the tallest band's bandLow is at or below 1000 Hz and its bandHigh is above it, which means the view gets its bin widths from the analyser's actual rate. It probably matters that computeOutputFormat re-points the analyser's source so it learns the new layout. Mono files keep the channel count at one, so only the rate changes here.